The transfer bounds are defined twice. The fetch options header has its own UpdateFetchBounds with defaults that copy url_loader's, and a test only checks that they stay equal. The fetch program also copies the fields one at a time. One definition of the bounds and their defaults is wanted, so they cannot drift apart.

Right now UpdateFetchBounds in the fetch options header declares six fields: max_body_bytes, the connect timeout, the low-speed rate and its duration, the overall timeout and max_redirects. Each has a default. url_loader declares the same six with the same defaults. The fetch program's main assigns each field from the parsed bounds to the loader by hand. Adding or retuning a bound means editing three places, and a test exists only to catch a mismatch. I'll move the six fields and their defaults into one engine record, transfer_bounds, with a defaulted operator==. url_loader will inherit from it, and UpdateFetchBounds becomes an alias for it. The fetch program can then copy everything with a single assignment through a transfer_bounds reference.

I'm choosing inheritance so existing code that writes loader.timeout_seconds and the other fields keeps compiling. A member struct would force every one of those accesses to be renamed. The alias keeps the UpdateFetchBounds name working for the argv builder and the parser. The equality test between the two sets of defaults now compares the record with itself, so it probably needs replacing. A better test checks that the argv round-trip preserves every field.

While I'm in these files, the same byte widen and narrow helpers are duplicated in the loader's source and the update code. The fetch program also has a third inline copy. I'll share them as widen_bytes and narrow_to_bytes. The narrow helper must keep its current behaviour: it stops at an embedded zero and rejects any character above 0xFF.